Two test suites each build the same fixture by hand. One is the patch-streams tests, the other is the shell's patch rig. Each creates a 44100 Hz engine with its sound table, the engine-backed patch streams, a fake panel view, and a started patch panel. The copies can drift apart. I want one shared fixture in the patches test helpers that both suites reuse.

Right now EnginePatchStreamsTest declares its own kRate, a SoundTable, an Engine with OutputFormat{kRate, true, 256, 4}, EnginePatchStreams, a FakeView named view and a PatchPanel, and it starts the panel in SetUp. The shell test helpers' PatchRig repeats the same members with the literal 44100 and starts the panel in its constructor. I'll put a struct in the patches testing header next to FakeStreams. It will start the panel with engine::defaultParamSet() in its constructor and use the names sounds, engine, streams, panelView and panel. For that the header needs includes for Engine, EnginePatchStreams, PatchPanel and SoundTable.

PatchRig can inherit it and keep only occupy, the timers and the message queue. EnginePatchStreamsTest can inherit it alongside ::testing::Test. One ordering point matters. The fixture's constructor starts the panel before SetUp runs, so setPatchFolder now happens after start rather than before. That probably doesn't matter, since the folder is only used when banks are stored or loaded, but it is worth checking. The loadBank call must switch from view to panelView. The existing tests are the check.